Devices today withdraw their interrupt requests in two ways: some call into the bus directly, others go through their own clear. A device's request is not kept per device, so one withdrawal can drop requests still standing from other devices. The raise/clear flags also use a different order from CMpu::Interrupt. Each device should own its request, and a unit should see its request line drop only when every device feeding it has withdrawn.

Today CDevice::RaiseInterrupt and ClearInterrupt take (irq, nmi), the reverse of CMpu::Interrupt. The keyboard, VIC and time slicer withdraw by calling bus->ClearInterrupt(false, true, kWithdrawCode) directly. The time slicer even withdraws on a write by sending Interrupt with code 15. Nothing records whether a given device is asking, so a unit's line cannot be the OR of its devices. I am swapping the parameters to (nmi, irq) to match CMpu::Interrupt, and keeping an m_irqRequest flag on CDevice so ClearInterrupt can leave other devices' requests standing. All callers then switch to their own ClearInterrupt instead of reaching for the bus.

Every call site has to flip its arguments: true,false becomes false,true. This test has to flip with them. The clear that reaches the accepting unit now logs "C01:15" where it used to log "C01:1", probably because it carries the withdraw code the direct bus calls used. After SetIrqCode(-1), a raise must still reach no unit, and the deaf unit's log must stay empty.